Three maker-camera entry points, OxAP1302SensorRegisterRead, OxAP1302SensorRegisterWrite and OxGetSensorUniqueID, currently answer -1 on every maker camera and log "not available in this build". Users cannot read or write the image sensor's registers behind the AP1302 ISP, and they cannot get the sensor's unique fuse ID. The wanted outcome is that these calls reach the sensor on Orvane cameras, in the same way the direct AP1302 register calls already reach the ISP. The usual answers for an empty handle or a camera of the wrong kind should stay as they are. The header should document the accepted sensor addresses and the ID format.

Today these three entry points go through NotAvailableInThisBuild<MakerKind>. That function wraps WithCameraOfKind with a lambda that logs an error and returns -1. They get the standard handling for an empty handle or a wrong camera kind, but they never touch the device. OxOrvaneCamera already declares GetSensorUniqueID, AP1302SensorRegisterRead and AP1302SensorRegisterWrite as virtuals, and their bodies still return NotProvided(). So the real work has to sit in the camera class. I'll give OxOrvaneCamera an OxAP1302Sensor member, sensorAccess, built with `this` so it drives the sensor through the camera's own AP1302 access. The three base methods will forward to it. No family overrides them, which is why a member on the base class fits better than per-family overrides.

The entry points then become ordinary WithCameraOfKind<MakerKind> forwards, matching OxAP1302I2CWrite right above them. The parameters get their names back, and the `using` of NotAvailableInThisBuild goes away. These were the last callers of NotAvailableInThisBuild, so I'll delete the template itself to avoid leaving dead machinery behind.

The test asserting that these three return -1 with an empty bridge log and the "not available in this build" message now contradicts the behaviour, so it has to go. The file comment and the NoneFailsWithoutAWord comment should stop mentioning families still to come. The <set> include is no longer needed either.

In the header I'll document that `sensor` is the 8-bit write-form address: 0x20, 0x6C or 0x6E. I'll also note that the unique ID is 32 upper-case hex digits, taken from the boot-data header when present and otherwise read from the sensor, which takes at least a second. New tests should pin down that the calls now produce bridge traffic on QBS/QBM cameras. They should also confirm that the empty-handle and webcam cases still answer as before.